The surah-list parser, which turns "1,2,110-114" into a set of surahs with repeats merged and first-mention order kept, lives privately inside one command source file together with its CLI validator. A new command, `compare`, needs to accept group specifications. Any command that needs surah lists would today have to duplicate that logic. The parser and its validator should be shared helpers in the common CLI utilities, so every command accepts and rejects surah lists the same way.

Right now `surahListOf` and `surahListCheck` sit in an anonymous-style local block of this command file, next to `kKinds` and `kDistinctiveModes`. `surahListOf` walks the comma-separated parts. It splits each part on '-' and resolves both ends through `surahOf`. It rejects a part that is not a surah or a range with `to < from`, and it uses a `std::bitset<kSurahTotal + 1>` so each surah appears once, in first-mention order. The validator wraps it and reports the "is a list of surah numbers 1..114 and ranges" message. The logic is sound, so the only problem is where it lives. A second consumer, probably the new `compare` command's group parsing, can't reach it.

I'll move both functions verbatim into the shared CLI helper source, next to `notEmptyCheck`. The doc comment and declarations go into its header, which also needs `<vector>`. The implementation file needs `<algorithm>` and `<bitset>`. Copying the parser into the new command would be less work, but two copies of the merging and ordering rules would drift apart. Once it's moved, this file no longer needs `<bitset>`. I'll keep `<algorithm>` here since other code probably still uses it.

I keep the behaviour unchanged. An empty string or a trailing comma yields an empty part, which `surahOf` should reject. The command-listing test gains a `compare` case. A unit test should pin down dedup across overlapping ranges, first-mention order, and rejection of reversed ranges.